The web process that renders our small pages keeps growing. Each screenshot adds to the engine's caches (style, fonts, resources, compiled scripts), and nothing is handed back. The engine only frees these under memory pressure, and its default threshold assumes a full browser that may use a share of the machine's memory. Over a long session our process climbs without bound. I want the web process held near its working size, with caches trimmed once it passes a modest budget. A single large picture on screen must never get the process killed.

Right now `WebShell::make_context` builds its `WebKitWebContext` with `webkit_web_context_new_with_website_data_manager`, passing a data manager whose base data and cache directories may be null. It then sets the `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` cache model and registers our URI schemes. The cache model limits some caches, but it does not stop the style, font, resource and compiled-script caches from gaining roughly 45 KiB per screenshot. The engine drops those only when it sees memory pressure, and the default limit is a share of the machine's memory, so a process holding a few small pages effectively never reaches it.

The fix is to give the context its own memory-pressure settings. WebKit exposes `WebKitMemoryPressureSettings`: a memory limit in MiB, a conservative threshold, a strict threshold and a poll interval. Above the conservative share the engine drops what it can cheaply rebuild. Above the strict share it also drops compiled scripts and does a full collection. These settings can only be attached when the context is constructed, through the "memory-pressure-settings" property. That means the convenience constructor is no longer enough, and I construct the context with `g_object_new`, passing "website-data-manager" as well. I free the settings afterwards, since the property takes a copy. I'll keep this in a small helper in the anonymous namespace so `make_context` reads the same as before.

The numbers: the pages sit at 60-75 MiB, so I set a 100 MiB limit, a 0.8 conservative share, a 0.85 strict share, and a 10 s poll. Thresholds set too low would churn caches on every poll during normal work. The edge case is a toast showing a screenshot of a very large desktop, which can push the process past the budget on its own. I need to confirm that the engine only releases memory at each poll while the picture is shown and never terminates the web process for exceeding the limit. That belongs in the comment so no one later lowers the budget thinking it is a hard cap.

To test this, I'd take 100 or so screenshots in a row and check that the web process's resident size levels off instead of rising by about 45 KiB each time. A separate check should show a very large image without the process ending. The cache model and scheme registration stay as they are.